The TIFF reader only handles pages of 8 bits a sample properly. Bilevel scans, whether CCITT RLE, Group 3, Group 4 or uncompressed, and 2- or 4-bit gray pages cannot be read into Pixels as gray levels. These are the most common document TIFFs, so many real files fail to load or load wrong. Pages of 1, 2 or 4 bits a sample should be read, in strips or tiles, in either photometric and fill order, into the same one-byte-per-pixel gray levels an 8-bit page gives. Files that mix depths across pages should also read.

Today ReadTiffPage opens the directory, fetches the tags, and then sends the page one of two ways. If TIFFIsTiled is true, it fills TileWidth and TileLength, clears RowsPerStrip and calls ReadTiles. Otherwise it calls ReadStrips. After either path, ToGrayLevels maps min-is-white and palette pages to gray. Both readers copy decoded bytes straight into Pixels, sized Width × Height, so they assume one byte per sample. A page packed at 1, 2 or 4 bits breaks that assumption: the decoded strip holds eight, four or two pixels per byte, and the byte counts no longer match the pixel grid.

My plan is to branch on depth before the strip/tile choice. I read TIFFTAG_BITSPERSAMPLE through DefaultedField so that a page without the tag gets the library's default. Anything under 8 goes to a new ReadPackedPage in its own file, packed_reader.cpp. Everything else keeps today's path unchanged. I still want the tiled check and the tile-size fetch to happen first, for any depth, because a packed tiled page needs TileWidth and TileLength too. So I keep the TIFFIsTiled result in a local and use it both for fetching the tags and, inside the 8-bit branch, for choosing between ReadTiles and ReadStrips.

The packed reader unpacks into gray levels as it goes. Its levels come out already as the page looks, so it does not go through ToGrayLevels. Running that afterwards would invert a min-is-white page twice. I could instead teach ReadStrips and ReadTiles about bit depth, but their fast paths depend on one byte per pixel. The single-range read of an uncompressed min-is-black page, for example, is exactly the file bytes. Mixing unpacking into them would tangle code that works now. A separate reader keeps the 8-bit path as it is.

The packed reader needs the tile geometry, so PlanTiles and the TileGrid struct come out of the anonymous namespace and move into the shared internal header. The definition of PlanTiles stays in this file, after the namespace closes. Its behaviour does not change: it sizes Pixels, refuses zero-sized tiles, checks that the tile area fits, and checks that the tile count covers the image. The header also gains IsCcitt and ShowsBlackAndWhite. Those probably help the packed reader decide how to treat a CCITT page or a two-entry palette that really is black and white. The file's opening comment should say that pages of fewer than 8 bits are read elsewhere. Writing needs matching care, since a packed page stored back out must be repacked. For an uncompressed strip, fill order 2 reverses bits in place in the buffer handed to the library, so the writer should not hand it the record's pixels directly.

Edge cases I need to watch: a width that is not a multiple of the samples per byte, where rows are padded to a whole byte. Tiles at the right and bottom edges that overhang the image. Fill order LSB-to-MSB. Min-is-white against min-is-black. A 1-bit palette. Files whose pages differ in depth, which should work because the choice is made per page after each OpenDirectory. A page with exactly 8 bits must still take the old path.

Tests should pin down that a 37 × 21 page at 1, 2 and 4 bits reads back to the expected levels. That should hold for each CCITT coding and for uncompressed, in strips and in tiles, in both photometrics and both fill orders. A multi-page file of mixed depths should give each page its correct levels. Existing 8-bit files must read exactly as they did before. The fuzz seed generator should also gain these pages, so the campaign covers the new reader.